Preparing an input file currently advances only one step per timer tick, so getting a file ready for upload takes longer than it needs to. I want an opt-in setting that runs the preparation steps back to back, up to the point where the job waits for the user. When the setting is off, the behaviour should stay exactly as it is today.

Today PrepareInputFile does the routing work: it hides the gauge and applies the first-dot rule to the file's own name. After that, the tick drives each step one at a time. I'll move that routing into its own routeInputFile so the existing behaviour stays intact. Then, when jobState.PrepareAtOnce is set, runPreparationNow drives the steps directly. It looks up each step with findStep and calls runStep. I prefer going through the step table over calling step methods by hand or shortening the tick, because the table already says which subsystem owns each step.

The loop continues only while the current step belongs to Subsystem::Preparation, or is step 42, the upload-ready step that hands over to the user. It stops after running 42. It also stops if SeqState did not change, because that step is waiting and the tick has to pick it up; this check also prevents a spin loop. An unknown step makes findStep return null, and the loop returns. The header needs the new flag, defaulting to false, plus a setter and the declarations. A test should pin three things: with the flag off, nothing runs early; with it on, preparation reaches step 42 in a single call; and the loop halts at a waiting step without ever running a step from another subsystem.